The emulated converter's pseudo-terminal can only be reached by its own path, such as /dev/pts/N. Once the pty hangs up, the system can hand that number to the next pseudo-terminal made on the machine, which may belong to another test. A test that checks "unplugged means gone" can then open someone else's device. We want a stable name for the emulated device that points at the pty while it exists and disappears with it, on hang-up and when the converter ends, the way /dev/serial/by-id links behave for a USB adapter. Callers will use it as `LinkPty(path)`, which returns that path.

Right now `StartPty` returns `m_ptyPath`. `HangUpPty` closes the link and the slave and clears the path, and the converter's teardown resets `m_pty`. Nothing lasts beyond the pty except its numbered path, and the kernel reuses that number. So I'll keep a second string, `m_ptyLink`, which holds a symlink to `m_ptyPath`. A small `RemovePtyLink` unlinks it and clears it. I call it from the hang-up branch that clears `m_ptyPath` and from the teardown, so the link always goes with the pty. The new public call first runs `StartPty`, so the pty is started if there is none. It then creates the symlink on the converter's own thread through `Run`.

There are a few edge cases. Asking again for the same link is a no-op. If `symlink` fails, I throw via `sys::ThrowErrno`, and any earlier link is left untouched. A new link replaces the old one, and the old one is removed only after the new one succeeds. I don't remove anything already sitting at the target path, so an existing file makes the call fail rather than get clobbered. The header needs the declaration and a comment. The pty test should check that `readlink` gives `PtyPath()`, that a host can talk through the link, that the link is gone after `HangUpPty`, that linking again recreates it, and that the converter's destruction removes it. The discovery test should switch to opening through a link in a scratch directory.